When several aircraft of a squadron reach the same route point, the player can be told about that point more than once in a single pass. This happens when the player, or a wingman of the leading flight, gets there before the leader: the leader's later arrival announces the point again, and at a goal the report may be logged again too. Each point should be announced once per pass, from whichever aircraft arrives first, and a goal's report should be logged only once. A flight sent back round its loop (armed, at the end of an attack's pass) should still hear of the point on every new pass.

My reading is that the arrival handling reports a route point whenever an arrival counts for the player. It probably keeps no record that the point was already announced in this pass. So an early arrival by the player or by a wingman posts a class-2 message, and the leader's arrival afterwards posts it a second time. At a goal (action 19) the kReported flight log entry is probably written twice as well, which is the more serious duplicate because the log is meant to hold one report per goal.

I don't want to fix this by telling the player only on the leader's arrival. That would leave a player who is ahead of its leader hearing nothing until the leader catches up, and the wanted behaviour is to hear it from the first arrival. Checking the flight log for an earlier entry only covers goals, not ordinary points. What I want is a per-pass "already told" mark on the point, set by the first arrival and cleared when the flight goes back round its loop. Otherwise the kAttackEnd case, where an armed flight returns to its first point and then comes to the second again, would go silent on its next pass. I still need to check where the loop sends the flight back, and reset the mark at that spot rather than on every waypoint change.

The test runs a table of cases on a three-point route whose first point is kAttackEnd. Each case arms lead, wing and next, makes one of them the player, has one of them arrive first and expects a class-2 message. It then puts everyone back on the second point and has the leader arrive. After that arrival the test expects no message, except in the loop case. It also expects exactly one kReported log entry at a goal and none otherwise. Each case resets the battlefield, the grid and the player, so the cases stay independent.